When rows of the base grid are moved or reordered, the per-cell property records travel with their cells but still hold their old row number, so anything that uses a record's own position, such as repainting its cell, hits the wrong row. Records should always know their current row. Rows removed by shrinking the grid should free their records, including records in hidden columns. A move or a resize should cost nothing extra when no records exist.

Today TBaseGrid handles only SizeChanged. It walks every cell of the old OldColCount by OldRowCount area and frees the records of cells that fall outside ColCount and RowCount. Nothing reacts to RowsMoved or RowsReordered, so after TStringGrid moves a row, the record found at (2,1) still says OwnerRow 5. The resize walk also covers the whole old grid even when only a few rows go, and it ignores columns the grid keeps out of view beyond ColCount.

My plan is to override RowsMoved and RowsReordered. After the base call, I set OwnerRow from the row where each record now sits. A move touches only the span from min(From, To) to max(From, To) plus Count, while a reorder can touch every row. I do this right after the move rather than fixing positions later when a record is looked up, because it keeps every record correct at all times. To let both paths return early, I keep a record count in the base cells class. The TCellProperties constructor and destructor update it, and that destructor is also where the record frees its GraphicObject unless GraphicShared is set. SizeChanged then visits only the rows and the stored columns that left, bounded by StoredColCount, and the free, merge and split helpers have to use that bound too.

The test should pin down several things. After MoveRows(5, 1, 1), the record now at row 1 reports 1 and the record pushed down to row 2 reports 2. A full reversal renumbers correctly. SetRowCount(8) drops the record that ended up in row 8 and keeps the one in row 7, and the count follows. The attached graphic is freed by the record, which the sanitizer can confirm.